The test that checks idle work gets the frame wait before the loop sleeps the rest is flaky on loaded machines. It runs at a 1/30-second interval and expects each offer to the worker to fall within 0.01 s of that interval. A stall between the loop reading its clock and the worker being asked can be longer than that, and then the test fails. The test should still check that the offer is the wait, counted down in real time, but it should stay correct however long the machine stalls.

The test drives the application loop with a manual clock, `CCManualClock`, and registers a worker that records each offered duration. The worker advances the loop's clock by a third of each offer. The loop reads its clock, works out the wait until the next frame, and hands that wait to the idle work. The idle work then counts the wait down in real time before offering it. So the offer is the wait minus whatever real time passes between the clock reading and the worker's turn. Today the lower bound is a fixed `1.0 / 30.0 - 0.01`, which assumes that gap never exceeds ten milliseconds.

That assumption is the problem. A busy machine can preempt the thread for much longer. The offer then shrinks below the bound, or the whole wait runs out, even though the loop behaves correctly. Two fixes suggest themselves. Widening the slack is one, but any fixed slack can still be exceeded. Mocking time inside the idle work would change production code just for a test. I would rather measure the gap the test is actually sensitive to.

So I will subclass the manual clock so that each call to `now()` also records the steady-clock time when it was read. The worker then records how much real time has passed since that reading when it is called. The lower bound becomes the interval minus that measured lateness, with a tiny epsilon. The upper bound stays at the interval plus epsilon. The check that the loop's remaining wait equals the interval minus a third of the offer is unaffected, since it only uses manual-clock arithmetic.

One edge case remains: if the stall is longer than the whole interval, the offer could drop to zero or the countdown could expire before anything is offered. To make that vanishingly unlikely, I will set the animation interval from the shared patience constant in the wait helper header, converted to seconds, instead of 1/30. A wait that long is left untouched by any realistic stall. That constant is presumably already used elsewhere as the "long enough" bound. I should confirm that its value in milliseconds suits an animation interval and doesn't make the test slow. The worker consumes a third and the loop sleeps the rest on the manual clock, so real wall time probably isn't spent. I still need to check how the loop sleeps.

The test should pin down three things: the offer never exceeds the wait, and it is no smaller than the wait minus the measured delay. The loop's leftover wait must reflect exactly what the worker consumed. I also need `<chrono>` and the wait helper include. The `lastRead` recorded by the clock must be the reading just before the handoff. The worker's own `advance` does not call `now()`, so the last read probably still belongs to the loop, but it's worth checking that nothing else reads the clock in between.